Several CLI tests that run against the simulator each carry their own copy of the code that rewrites the demo machine's Kvxmatic.Ini so discovery targets the simulator's UDP port. The copies drift easily. One shared way to do this is wanted so every test behaves the same.

In this upgrade-port-os test, and in the load-web, JSON and protected-link fixtures, the same block appears after the simulator reports ready. It reads demo/machine/Kvxmatic.Ini from the temp folder and finds "DiscoveryPort=". It replaces that line with the simulator's UDP port, taken from splitHostPort on sim.udp(), and appends "DiscoveryWaitMs=400". Then it writes the file back. A change to the port format or the wait value would have to be made in four places. I want one helper in the simtest namespace, next to SimProcess, that takes the temp folder and the simulator.

The missing-key case still needs handling. The inline code used ASSERT_NE, but a gtest ASSERT inside a non-test helper only returns from that helper, so the test would carry on. So the helper returns false when the key is absent, and each caller wraps the call in ASSERT_TRUE, which keeps the test failing early. Each test file then includes sim/DemoMachine.h, and the new source file needs adding to the test support build, which I should check. Each test should still pass after the switch, and that shows the discovery redirection still works.